The shipped example network comes in two forms: a hydraulic model file, and a pair of layers with reaches and manholes. Nothing checks that both forms describe the same network. A user who loads either one with the same hypotheses should get the same reaches, endpoints and accumulated loads. The model's weir should be left out and say why, and each source should keep its own definition of slope. Without a check, the two example forms can drift apart unnoticed, and the example stops being a fair way to compare the two kinds of input.

`leerRedGrafo` already reads both kinds of source with the same `OpcionesFuente`: the hypotheses file, plus `pozos` when the reaches come as a layer. The only cross-source test so far covers a one-layer criterion, not the example network as a whole. So I want one test that reads `red-ejemplo.inp` and `tramos-ejemplo.geojson` with `pozos-ejemplo.geojson`, under the same `hipotesis.txt`, and compares them reach by reach.

The sources differ in known ways, and the test has to pin those down rather than hide them. The model yields 11 elements. The last one is a weir and must come back with `omitido` set to "no es un conducto (vertedero)". The layers yield 10 reaches and carry a non-empty `crsWkt`. For the first 10, names, `desde` and `hasta` must match, and neither side may report an error. Slope is not the same quantity in the two sources. In the model the length runs along the pipe, so `i` is dz over sqrt(L² − dz²). In the layers the length is horizontal, so `i` is dz over L. Each gets an exact check against its own formula, not a tolerance between the two.

Lengths need care. The model stores them rounded to the centimetre, so I compare lengths within 0.005. Infiltration scales with length, so `Qa` gets a small tolerance of 1e-7. Sanitary flow `Qs` does not depend on length and should match exactly. The model's reaches must also report `OrigenCaudales::Acumulado`. To be sure the weir adds nothing, I check the trunk's last reach, index 4: `Qa` above 0.0143 and `Qs` exactly 0.02.

While touching the hypotheses, I notice a related problem. `numeroTexto` writes numbers with `to_chars` shortest form, so a small infiltration rate comes out with an exponent, and the window's editor shows that. I switch it to `decimalLlano(x, '.')`, which gives plain decimals that still read back to the same value. The round-trip hypothesis test should pin the exact `infiltracion` line to "infiltracion = 0.00000033333333333333335". The example network test needs `<cmath>` for `std::sqrt`.